A window's title-bar controls are decided in two places today. Our own drawn title bar gets one set of flags, and the hint sent to the X11 window manager gets another. If they drift apart, one side can offer a maximise control that the other does not, or a control that does nothing. Both should offer exactly the same controls, derived once from the window settings. A window that cannot be resized should never offer maximise.

Right now UpdateFrame builds the drawn title bar's buttons inline from Flag calls. Maximise there is HasMaximizeButton together with Resizeable. The window-manager path takes a separate TitleBarControls struct declared in the Motif hint header, and TellWindowManagerItsControls probably fills that in on its own. WindowFrame::SetDecorations takes titleBar and resizeable as loose arguments beside a TitleBarButtons. The maximise-needs-resize rule lives only at the call site, so the two readers can disagree.

I'll move TitleBarControls into its own header and have both WindowFrame and TitleBar take it. The rule goes into OffersMaximize on that struct. The window gets a single OfferedControls() that both UpdateFrame and TellWindowManagerItsControls call. The window and control classes also duplicate the property map plus Flag/Number lookups, so I'm pulling that into a shared PropertyValues type with Set, Find, Flag and Number, and the header now holds values_ as that type. Tests should pin these down: with Resizeable false, maximise is neither visible nor enabled, and a double-click on the title bar doesn't maximise. The Motif hint should also agree with the drawn bar.